The benchmark source file no longer compiles. The benchmarks for the bends plate strip and the mitre elbow were pasted into the middle of the elbow benchmark's body, right after it sets `segs`. That leaves function definitions nested inside another function, and a stray closing brace further down the file. As a result the whole benchmark binary fails to build and nothing can be measured. The elbow benchmark should run exactly as it did before, and the bends and mitre-elbow benchmarks should each be complete and register correctly, so all item benchmarks build and run together again.

Right now `BM_ElbowDevelopModel` sets up its `e` with `JoinType`, `LapSize1` and `segs`. Then, with no closing brace, it runs straight into the comment and definition of `BM_BendsConstructModel`, that function's `BENCHMARK` registration, and the opening of `BM_MitreElbowDevelopModel`. That opening declares a second `e` as a `CMitreElbow` and sets its widths, lengths, angle and depth. After that come the timing loop and whatever else was the tail of the elbow benchmark, probably its ruling count and registration. Much further down, after `BM_ImportMeshDevelopModel` is registered, a lone closing brace sits right before `BENCHMARK(BM_MitreElbowDevelopModel)`. C++ does not allow a function definition inside another, so the translation unit cannot compile.

The cause is a bad splice. The two new benchmarks were dropped at the wrong spot, and their bodies got mixed with the elbow's. The mitre elbow never got a timing loop of its own. It borrowed the elbow's loop, and the stray brace is the leftover that was meant to close it. The cleanest repair is to take the whole bends-and-mitre block out of the elbow function. That returns the elbow's original loop directly after its `segs` assignment, so the elbow benchmark again uses its own `CElbow` and its own loop. I then put both new benchmarks back whole, after the import-mesh benchmark. There, the existing brace and the existing `BENCHMARK(BM_MitreElbowDevelopModel)` line close the mitre function and register it.

I could instead leave the new benchmarks near the elbow code and add the missing braces there. But then I would have to duplicate the elbow's loop and tail, and the stray brace at the end would still need removing. Putting them at the end uses the structure that already exists at that spot, and it keeps the elbow benchmark identical to what it was before the splice. I am also moving the three includes for `Bends.h`, `MitreElbow.h` and `RectTee.h` up, so they sit among the other item headers rather than after `ImportMesh.h`. That only changes order and should not affect behaviour, assuming the headers do not rely on being included in a particular sequence. That is worth a quick check. `RectTee.h` has no benchmark in this part of the file, so whatever uses it still needs a look.

The mitre elbow benchmark needs a full body of its own. That means the same `for (auto _ : state)` loop that calls `DevelopModel` and passes `PatternSurfaceList()` to `DoNotOptimize`, with no `segs` setting. Its comment says it always has three pieces and seven rulings whatever `segs` is, so it stays registered without `Apply(SegsArgs)`. The bends benchmark keeps its `Apply(SegsArgs)`. It counts `2 + 4 * (segs + 1)` points for one edge, which fits six points with four bends, and it reports that count both as items processed and as the complexity N.

I also need to check the edge cases around the elbow. After the repair, its `e` is again a `CElbow` and nothing shadows it. The mitre benchmark's `e` is now local to its own function. If the elbow's tail calls `CountRulings(state)`, that call should now measure elbow rulings again and not run inside a broken scope.

To verify, the file has to compile. Listing the benchmarks should show `BM_ElbowDevelopModel` and `BM_BendsConstructModel` once for each segs argument, and `BM_MitreElbowDevelopModel` exactly once. A short run should report sensible items-per-second for bends and should not crash or produce empty pattern surfaces for the mitre elbow.